When a search is started with a pattern the engine refuses (for example an invalid wildcard pattern, or a pattern too long for the text buffer), the result files from the previous search are emptied even though no new search runs. The previous result should stay exactly as it was when a search is refused. Otherwise users lose valid earlier results because of a bad query.

Today search_in_target opens the found files with open_found_file("w") first, which truncates them. It then writes a RESULT_RUNNING info record, and only then calls set_search_param_from_target. A pattern rejected there (the test expects ERR_INVALID_NAME for "ab?" with use_wildcard, and ERR_MEMORY for a pattern longer than the buffer) therefore fails after the header, offset, path and info files are already wiped and marked running. The fix is to validate first: run set_search_param_from_target before opening the files, so that a nonzero code skips open_found_file entirely. I prefer this ordering to restoring or rewriting the old result on failure. It is simpler, it cannot lose data, and the chain of `if (code == 0)` checks already supports it. I still need to check that set_search_param_from_target does not depend on anything open_found_file or write_result_info sets up.

The test should first run a real search for "needle" to get a nonempty result. It should snapshot TW_FOUND_HEADER, TW_FOUND_OFFSET, TW_FOUND_PATH and TW_FOUND_INFO, then assert the bytes are unchanged after each refused search. Because an earlier search now ran, the total_bytes check must compare against the value before the refused search instead of 0.